The list-file tests have grown repetitive. The same car records are built again and again inside each test. A one-off slicing helper exists only to compare byte ranges. Several small tests each open a fresh file to check one rule, even though the rules form a single story: an empty file, writes that append, overwrite or are refused, then a deletion, then read-only and missing files. I want the name-list and sized-record tests to be shorter and read as connected scenarios. They must pin down the same file behaviour, so the suite stays easy to maintain as the list-file code and its fuzz targets evolve.

Today each `NameListFileTest` builds its own `CarRecord("A")`, `CarRecord("Viper")` or `CarRecord("Zed", 0x5A)` locally. The failure-injection and damaged-count tests build fresh "C" or "D" records only to have something to write. I will move `a`, `viper` and `zed` into the fixture as const members. Every test can then share them, and the few that need "B", "C" or "VIPER" still build those inline. This also lets the first test reuse `viper` in its record list.

The bigger change is merging three tests. These are the overwrite/append/gap test, the empty-file test and the delete/read-only test. Each one writes a file, opens it and checks one rule. Together they can run as one sequence starting from the empty file a writable open creates. The first `WriteRecord` fails because it meets no count, and the second one succeeds at index 1. That leaves a one-record file, so `zed` at 3 is count + 2 and must return -1. `a` at 2 is count + 1 and appends. `zed` at 1 overwrites. `VIPER` at -5 appends as 3, and `viper` at 0 appends as 4. I snapshot the file as `before` and expect zed, a, VIPER, viper. `DeleteByName("viper")` must then hit the first case-insensitive match, which is index 3 (VIPER). The count drops to 3, and the file equals `test::Deleted(before, 3, 128)`. That equality already implies the length is kept, so the separate size check can go. The missing-file and read-only checks follow on unchanged. I considered keeping the tests separate with shared setup, but one walk-through covers more transitions, such as recovery after the empty-file failure feeding straight into the gap rule.

Some checks get looser. The loop over the bad indices 0, -1 and 8 becomes one expression that ORs the three `ReadRecord` results and expects false. This loses the per-index message, which I accept. The "Cobra" not-found case leaves the `FindByName` table. A plain miss is still pinned elsewhere: "A" on the empty file and "Missing" in the damaged-count test.

For `SizedRecordFileTest`, I will fold the both-kinds record test into the conversion test as its opening loop. The `Slice` helper then goes away. I resize the read buffer to the record size before comparing, and in the write test I use `std::equal` over bytes 84 to 95 to show Text2 stays intact. I need to check that `<algorithm>` is reachable in this file, since `std::fill` is already used there. The merged test drops the `UnmaskName` check on a masked "Monza". I need to look at whether that function is covered elsewhere, and keep the check if it is not.

In the failure-injection test, `zed` replaces the local "D". The point there is only that the append fails after the record lands and the count does not. After that, an overwrite still works, and the next clean append goes to 4. Which record is written does not matter. The same holds for the damaged-count loop, where any write must return -1 and leave the bytes unchanged.

The test must still pin down these rules: count + 1 appends, count + 2 is refused, and 0 or a negative index appends. Deletion takes the first name regardless of case and leaves the stale last record. Missing and read-only files are never written, and a failed transfer leaves the next operation clean. The expected byte images should be built from the same shared records that were written.